The check that decides whether a wire name is a plain store file name has its own private logic for recognising Windows reserved device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9). Other code probably needs the same rule. I want one shared definition so every place applies the same rule and they cannot drift apart.

Right now IsPlainFileName rejects names made only of dots and spaces, names with forbidden characters, and device names. The device check lives in an anonymous-namespace helper, IsDeviceName. It takes everything before the first dot, trims trailing spaces, and upper-cases it with AsciiUpper. It then compares the result against CON, PRN, AUX and NUL, and against COM or LPT followed by a single digit from 1 to 9. Because the helper is file-local, nothing else can reuse it. Any other place that needs the same rule would have to copy it, and the copies could drift apart.

I'll move that logic into a common WindowsFileNames header as IsWindowsDeviceName and call it from IsPlainFileName. The local helper and the <array> include then go away here. The shared function has to keep exactly the current behaviour. Tests should pin down that case is ignored ("con"), that an extension is ignored ("NUL.txt"), that trailing spaces before the dot count ("AUX .x"), and that COM0, COM10 and "CONX" are accepted. I still need to check whether other callers should switch to the shared function too.